Some of the test sources no longer match the formatting the project's formatter produces. A loop header over a brace list of folders, a few long data-row lines and a nested ternary's alignment all differ from the tool's output. Running the formatter therefore produces unrelated noise, and a formatting check fails. The tests should be brought back to the formatter's canonical layout, with no change in behaviour.

In this test file, the cleanup step loops over an initializer list of four folders: build, prefix, system and the home data folder for dayloom. The loop header is written with the brace list continued on an aligned second line, but the formatter wants the list moved below the `for` on its own indented lines. The data function for plan folders has two rows, "full path" and "trailing slash and blanks", whose input and expected strings sit on one line. The formatter breaks these so the expected value goes on its own line, aligned under the first `<<`. Other rows in that table, such as "home folder", stay on one line. I don't want to second-guess the tool's choices; the goal is simply that its output and the checked-in source agree.

Nothing semantic changes. The folders that get removed, the `XDG_DATA_DIRS` setting and every row's input and expected value stay the same. Another test file has a nested ternary whose last branch is off by one column, so that file needs the same kind of reformat. A good check is to rerun the formatter and see no further changes, then run the tests and see them still pass unchanged.